The fake App Store Connect server answers GET /v1/subscriptionPrices and GET /v1/subscriptionPricePoints as if they were filtered collections. It returns pages of prices or price points, or an empty list for unknown subscriptions. Apple does not offer those collections and refuses them with 403. Client code that passes its tests against the fake can therefore break against the real service. The fake should refuse these collections the way Apple does, so tests catch clients that depend on them.

Right now the products fake installs two routes that real App Store Connect never serves. The first is /v1/subscriptionPrices, backed by pricesBySubscription_. The second is /v1/subscriptionPricePoints, backed by pricePointsBySubscription_. Both go through filteredList. It reads filter[subscription], answers 400 PARAMETER_ERROR.REQUIRED when that is missing, and otherwise pages whatever is listed for the id, which is empty for an unknown subscription. A client could come to rely on these routes and never learn that Apple forbids them.

I could make filteredList itself answer 403. But the refusal of GET_COLLECTION on these resource types is a property of the API as a whole, not of this products class. The shared server should refuse them, in Apple's words, before any route answers. That same check can also refuse inAppPurchasePriceSchedules collections, unknown query keys and other cases. So I drop both routes and filteredList entirely, along with its declaration in the header. The class comment needs updating too. It should say that those two collections answer 403 as Apple's do, and it should drop the sentence about filtered collections of unknown subscriptions being empty. The per-subscription paths stay: /v1/subscriptions/{id}/prices and /v1/subscriptions/{id}/pricePoints. Subscription sub-resources of unknown subscriptions still answer 404. I am also touching single so it keeps included relationship data in line with the request.

A test for the shared server should send GET /v1/subscriptionPrices?filter[subscription]=1 and expect 403 with a detail saying the resource does not allow 'GET_COLLECTION' and that the allowed operations are CREATE, DELETE. For subscriptionPricePoints, the allowed operation should be GET_INSTANCE. The test should check status and detail, and the filter parameter should make no difference to the answer.